The controller now opens more dialogs after a game, such as the game-won and hi-score windows. In tests these would sit waiting with no one to answer them. Test fixtures should close any dialog at once. The two game-number dialog tests, which drive their dialog on screen the way a player would, must still run it for real.

The shared test fixtures now give every controller a dialog runner that records the dialog's object name and returns Rejected straight away. Without that, a test whose game ends in a win would hang on a modal it never asked for. The catch is that `theGameNumberDialogListsTheRememberedNumbers` and `theNumberBoxTakesWhatIsTyped` depend on the game-number dialog really appearing. They find it with a `QTimer::singleShot` and work it while it is open. Under the close-at-once runner that dialog would be rejected before the timer could reach it.

I could instead let the shared runner skip the game-number dialog by object name. That would leave a special case in common code that only these two tests need. So I give each of them back a runner that simply calls `dialog.exec()`, the same as the controller's default, and add a comment saying why. Each test should still list the remembered numbers and take the typed number, exactly as it did before.